The scan-threads test claims that helper threads looking ahead of the walk change nothing about a run. Today it only compares the changed files, their log entries and the tree afterwards. It never checks what the front end is told. Problems such as an unreadable file or an unlistable folder could come out in a different place among the file reports. The progress totals could also differ with the thread count, and the test would still pass. The test should show that the reports, in order, and the final progress figures are the same for any number of threads.

The test builds a tree and runs a find-and-replace with scan_threads set to 0, then 1 and 3. It compares the changed files in walk order, the log entries per file and a snapshot of the tree. The engine runs on the real file system, so no problem ever comes up during the run. The order in which OnFileChanged and OnProblem reach the observer is never compared. The test only collects paths, not the interleaving with problems, and ignores OnProgress. With read-ahead threads, the risk is that a failure found early by a helper gets told out of turn. Another risk is that progress counts a file twice or misses one. The current test would not catch either.

To get problems I'll run the engine over a FaultFileSystem. It will fail opening /e5/f3 for read and fail listing /e6, both with IoError, on every try. Both fail always, not once, so every thread count meets the same failures, whichever thread touches the path first. TestEngine needs to accept the file system and record one ordered events list, with "file PATH" and "problem TEXT". It also needs to keep the last RunProgress it was given. Those observer additions belong in TestEngine, not in this test. I still need to confirm that TestEngine has a constructor taking the file system.

Events carry absolute paths, and each run has its own TempFolder. So I'll strip the tree prefix from each event before comparing, as is already done for the files. Problem descriptions may put the path anywhere, so I'll find it and erase it rather than assume it sits at the start.

The single-thread run is the baseline. I'll assert it has exactly files.size() + 2 events, one per changed file plus the two problems. files_looked_at should be 11 × 26, meaning every file outside e6, with the unreadable f3 still counted. files_changed should equal the number of changed files. If those assumptions about counting are wrong, the baseline fails clearly instead of the thread comparison. For 1 and 3 threads I'll require equal events, files_looked_at, files_changed and bytes_read. I'll compare those fields one by one rather than the whole progress struct. Anything timing-dependent in the progress would otherwise make the test flaky.